A portable copy whose folder is read-only, such as one on read-only media or one locked down after setup, no longer finds the ITEM.DAT that sits beside it. It falls back to the data folder and shows an empty or different list. A portable copy should keep using the list that already sits beside it, even when that folder cannot be written.

Today itemFilePath picks the file beside the executable only when three things hold: the folder is a directory, it is writable, and platform::isInstalledCopy says it is not an installed copy. Writability is the real trouble. A portable copy that ships or keeps its ITEM.DAT in a read-only folder fails that test and goes to dataFolder. Its own list is then silently ignored. I want an existing ITEM.DAT beside the executable to count as that copy's list. So the condition becomes: a directory, and either writable or already holding ITEM.DAT as a file, and still not an installed copy. An installed copy must still never use bin, even when a stray ITEM.DAT is there. I compute the beside path once and return it.

This means the chosen path can now be unwritable. Saving has to cope with that. The item list store and SaveItems probably handle it by saving elsewhere and telling the user, which still needs checking. The header comment needs updating to match. Tests should pin four cases. A read-only portable folder with ITEM.DAT gives the beside path. A read-only portable folder without it gives dataFolder. A writable one gives beside. An installed copy gives dataFolder even when ITEM.DAT exists beside it.